The planet windows (Mars and similar) cannot be printed or saved as a picture the way the Moon view and its tables now can. Window-level commands that the base child view handles also never reach them. Planet windows should print and export what they show, with the date they show, and answer the shared child-view commands like the other windows do.

PlanetView::onCommand ends by returning onBodyCommand(id), and commandState ends with bodyCommandState(id). Any id that neither the planet code nor the body code knows stops there, so ChildView's own handling, including printing and page commands, is never reached from a planet window. MoonView has the same gap. I am changing its default branch to fall back to ChildView::onCommand and ChildView::commandState, and I'll do the same here. For commandState I'll take the body's answer when it has one and otherwise ask ChildView. For onCommand I'll OR the two, so the body gets the first chance.

Printing also needs three things from the view. printable() returns true, and it is inline in the header. printedDate() returns &doc_->dt. printPicture() returns grab().toImage(), which is exactly what the window shows. A test should check that a planet window enables and runs the print commands, and that zoom and body commands still take precedence.